Query answers sent through the bridge are written as key=value lines, one line per field. A stored text such as a file name, title, author or mail subject can contain a line feed, and today it is written out unchanged. A file named with a line feed followed by "objectid=..." then reads as an extra result pointing at a different object, so the result count and the object a user opens can both be wrong. Each stored text should stay on its own line, with control characters shown as blanks. Opening a result should run that result's own object.

The bridge builds its submitQuery answer by joining lines of the form key=value, and the client, here ReadBrlinkResponse, splits on line feeds. Stored texts go in exactly as they sit in the index. A line feed inside a location or subject therefore ends the field early, and whatever follows it, such as "objectid=" plus another object string, is read as a new line. That can add a result that points at another object. getAgentNames has the same weakness with agent names, and ColumnText in the result list passes stored texts through raw, so a row can span two lines.

I want one small shared helper, LineText, that maps control characters (below 0x20, and DEL) to a blank, one for one, and I want every writer of a one-line field to use it. I prefer this to escaping because the reader has no unescape step, and a one-for-one blank keeps lengths and positions easy to predict. I also prefer it to dropping the characters, because dropping would join words together. Bytes 0x80 and above must stay as they are, since the texts are Windows-1252; the ColumnText test keeps "\xe9" and "\x85". Sorting has to keep reading the raw stored text, so only display and wire text changes. Object ids are not stored texts, so they are left alone.

There are some edge cases. "\r\n" becomes two blanks, not one. A trailing "\n\n" becomes two trailing blanks. A mail with a blank title falls back to its subject, so the cleaned subject must also be the title the bridge sends. The query tool's --open path probably parses the same line format and needs the same fix, and its test checks that.

The bridge test should pin down several things: exactly two results, exactly two "objectid=" occurrences that start a line, and the exact cleaned title, author, location and text of the file result, including its trailing blanks. It should also check that each result's object id is its own. Finally, runApp on the file result should write to ran_ and must not create forged.txt.